Picking an import file in the import dialog currently accepts any path. The layout's file name column may not hold it, though. It can be too long for the column, or it can contain characters outside Windows-1252. In either case the name gets cut or altered when the layout is stored. The first import works from the name held in memory, but later imports then point at a different file or at none. When a chosen name cannot be kept exactly as it is, the dialog should refuse it with a message that explains why, and it should keep the previous name.

At present BtnIFileClick runs the chooser, writes whatever it returns straight into Edit13 and ImportRec.ImpFile, and then restores the working folder. Nothing compares the name with what the ImpFile column can hold. The header comment even describes this as intended: the full name lives in memory, so one import succeeds. The trouble shows up once the layout is saved and reloaded, because the stored name is truncated or has characters replaced. I'd rather refuse the name when it is picked than quietly store a broken one, and the header comment has to change to say so.

The check needs two things. One is the set of characters that would be lost, and UnstorableCharacters in TextFit probably gives me that. The other is the encoded length compared with the column width. That length has to be measured after converting to cp1252, because that is the form that gets stored. For the width, I take the open ImportTable's ImpFile field if there is one, and otherwise the importf.dbf schema, which is what a new data set would create. If neither yields a width, the length test is skipped. The unstorable-character message comes first, since renaming is the fix for that case, while a long path calls for moving the file. I'll expose the function as ImportFileNameProblem and declare it in the header so tests can call it without the dialog.

The folder restore now happens before validation, so it still runs when a name is refused. If the name is refused, Edit13 goes back to the previous trimmed text and ImpFile is left alone. An empty name from a cancelled chooser passes, because it has no problem characters and a length of zero. Tests should check that a name exactly at the width is accepted, that one more character is refused, that a non-cp1252 character is refused even when the name is short, and that the previous name survives a refusal.